The trip search and the request search forms each read the same shared criteria (grade, destination, division, departure dates, category) with their own copies of the same code. They also each repeat the rule that a user tied to one customer only searches that customer unless the district allows viewing other schools. Both forms should get these from one place, so they cannot drift apart, with no change in behaviour.

Right now ReadRequestCriteria sets SearchGrade, SearchDestination, SearchDivision (through CodeOfEntry on "div"), SearchDepartFrom, SearchDepartTo and SearchCategory straight from the form. ReadTripCriteria does the same thing field for field. The own-customer check also appears twice. CustomerCriterion reads key::Customer from the session and tests DistrictSwitch on key::ViewOtherSchools and a non-blank trimmed value. The trip reader repeats that test inline. I plan to put the six shared fields into a ReadCommonCriteria(host, search) helper. I will also add OwnCustomerOnly(host), which returns an optional: the session customer when the restriction applies, and nothing otherwise. An optional suits this better than a bool plus a separate lookup, because both callers need the value and the condition together.

The two callers must keep one difference. The request side returns CodeOfEntry of the own customer, while the trip side uses it as it is and falls back to the posted "cust" through value_or. Moving the common read ahead of Status should not matter, since each field comes from its own form field. Tests should check that both forms still fill the six shared fields from the same form names, with division reduced to its code. For a restricted user with a customer set, the request form should get the coded own customer and the trip form the raw one. A blank or whitespace-only session customer, or the district switch turned on, should fall back to the posted choice.